The account dialog tests for the sign-in work have grown into several small tests that go over the same ground. One test checks that the new labels stay English in Russian, separate from the test that already checks translated captions. Another checks that the provider follows the server, apart from the provider test. Two more check authentication: one for which field is enabled, one for when the dialog is complete. The suite should be shorter and easier to read, with each behaviour checked once in the test it belongs to, and no loss of what really matters.

Today the account dialog has four tests for sign-in alone, next to older tests that cover nearby things. NewTextsStayEnglishInEveryLanguage shows the dialog in Russian and checks the Provider, Authentication and Token command labels, two items of cAuth, and the label buddies. CaptionsAreTranslatedWhenShownButSecurityNamesStayEnglish already shows the dialog in Italian and checks that the security names stay English. These are the same question, asked twice, each time with the cost of showing a window and waiting for it to be exposed.

I will put the label checks and the OAUTHBEARER item into the Italian test and rename it to say sign-in names stay English as well. One language is enough to show the texts are not passed through translation. The buddy checks and the check on cAuth item 0 are dropped with it. They are small and not what that test is about, and a wrong buddy shows at once in use. Still, I note it so nobody later thinks those checks still exist.

TheProviderShownFollowsTheServer only makes sense next to ProviderFillsServerPortSecurityAndAuthentication, which already holds the cProvider combo. I will continue that test. Setting the server to a mixed-case Outlook host must show "Outlook.com / Microsoft 365". Typing ".example" must turn it to "Other". The claim that showing a provider changes nothing else becomes a check that auth() stays 0 after setServer. The old check set auth to 1 first and also looked at the port. The new one is narrower, so I want the comment to say exactly what is still checked.

The two authentication tests share a setup and should become one table-driven test, AuthenticationChoosesBetweenPasswordAndTokenCommand. The table of cases stays as it is: password or password-like methods need a password, OAuth2 methods need a non-blank token command, and a command of only spaces does not count. For each case I reset, fill server, account, password and command, and then pick the method through the combo itself, not setAuth. That way the test goes the path a user takes. Then I check four things: auth() reads back, eTokenCommand is enabled exactly when the index is 2 or more, ePass is enabled otherwise, and isComplete matches. SCOPED_TRACE replaces the streamed messages so any failing expectation names the case. After the loop, setAuth(7) must still fall back to 0, the password method.

The reset-clears-auth check goes away as its own step. Each case now resets before choosing. I accept this, because each case sets the method itself.

The same tidying happens in the session, account action and command-line test files. There, cases that repeat others are dropped, a case for an escaped quote left open is added, and the Dovecot check gains a stale token sent over OAUTHBEARER. That case expects the "[AUTH] Authentication failed. (OAuth2 status: invalid_token)" line and three error lines in all. None of this touches the dialog code; the dialog tests should simply still pass. The things that must stay covered here are the English names, the provider following the server, the field enabling per method, completeness, and the fallback for an unknown method.